Several test files each define their own small helper that runs an action and returns the thrown exception's message. The copies can drift apart and make the tests noisier. This base-level test file should use the one shared helper instead of carrying its own private copy.

At the top of its anonymous namespace, this file defines MessageOf, which runs the action, catches EQLMException and returns its Message(), and returns an empty string if nothing is thrown. A shared test support header already defines a MessageOf with the same signature that also returns an empty value, {}, when no error occurs. Alongside it I am adding ErrorOf, which returns "(no error)", for the access and DDL tests. So I can delete the local copy and include the shared header. I will not rename the calls here to ErrorOf, because every assertion in this file compares against an empty string on success.

One thing still needs a look: which exception type the shared MessageOf catches. If it catches a broader base than EQLMException, the behaviour is the same for these tests, because they only expect EQLMException messages. Once the local function is gone, the unqualified calls inside the anonymous namespace resolve to the global MessageOf, so nothing else here changes. The existing tests, such as the growth-step and error-message cases, must still pass unchanged. That shows the shared helper behaves the same as the old local one.